The data dialogs write their numbers straight into the project and only flag it as changed. Each dialog also keeps its own limits and its own unit conversion for lengths and pressures, so the checks can drift from the ones the scripting interface applies to the same values. An open dialog also never refreshes when the project changes from elsewhere. I want every dialog edit to go through the project document and be checked by the same rules that apply everywhere else. A refused value should produce a warning. Open dialogs should follow outside changes without wiping out an entry the user is still typing.

At the moment `TChildDialog` gives subclasses `Project()` through `host_->Project()` and a `MarkChanged()` that calls `host_->ProjectChanged()`. `MakeField` hooks every field's `textEdited` signal to `MarkChanged`, so a keystroke counts as a project change before anything is stored. `CommitInput` validates the fields and then calls the subclass's `StoreToProject`, which writes members directly. Units are handled by `HeldPerShownLength` (12 when `UnitSystem() == 1`) and `ShownPerHeldPressure` (144), and every dialog hard-codes its limits. For example, the CSD dialog uses ±1000000 for FreeHeight, 0..1200 for ActiveWidth and 0..120 for PYWidth. The option-table dialog flips a member pointer and calls `MarkChanged`.

Because of this, nothing ties a dialog field to the project's idea of that field. Limits and units exist twice, once in the dialogs and once in the scripting scalars. Writes also skip the document, so nothing can refuse a value, and no other view hears about it. Nothing tells a dialog when the data changes under it either.

I plan to bind fields by their registry key. `BindField(key, caption)` looks up the `ProjectField`, builds the field with `MakeField` using the registry's units code, and takes integer-only and min/max from the registry. The registry's "no limit" maps onto the fields' own `kFieldLimit`. Each binding records the edit, the field and the value last loaded. On commit, `StoreBound` converts each edited field back to held units and calls `Document().SetField`. A `FieldError` shows a warning through `Host().Dialogs()`, then focuses and selects the field and fails the commit. `StoreToProject` then becomes a bool in the chain, and it still handles whatever is not bound. The dialog registers itself as a document observer in its constructor and removes itself in a new destructor. I prefer this to keeping `MakeField` and fixing each dialog's limits by hand, because one table then feeds the dialogs and the scripting side alike.

There are several edge cases. A value equal to the one already held is not sent, so merely tabbing through a field records no edit. If the field still looks edited after storing, it is reloaded so that it shows the canonical value. The unit factors need care: when the factor is below 1, I multiply by its reciprocal, because 1 / (1 / 12.0) is exactly 12 and a length in feet then comes back as the same held inches. Comparing the loaded value with the current one uses `SameValue`, which treats two NaNs as equal. On a field change, only the matching bindings reload. A unit change reloads everything, and cell or row changes are ignored. For a stage change or a whole-document change, the focused and edited field (`PendingField`) keeps its typed text unless that field's own value moved.

Other code has to follow. `MarkChanged` and the two unit helpers go away, so every caller needs a look, starting with the CSD dialog, which switches to `BindField`. The option-table dialog takes an option key instead of a flag and a table pointer. It calls `Document().SetOption`, re-syncs its checkbox from the project so that a refused switch puts the box back, and refreshes on its own field, stage changes and whole-document changes. The scripting scalars take their key, limits and units from the same registry. The header needs the new members, the destructor, the observer override and the bool-returning `StoreToProject`.

Tests should cover several things. A typed value converts to held units exactly in both unit systems, including the case where feet times 12 matches what was held. An unchanged value causes no `SetField`. An out-of-range value is refused with a warning, and focus stays on the field. An outside `SetField` refreshes only its own field. A whole-document reload keeps a pending entry but replaces it if that same field changed. Switching units reshows every value.